The editor's data folder is found from the main program's own location, so when the editor component is loaded into another host program, the data is not found. The data folder should be located through the editor component's own bundle wherever it is installed, and nothing outside tests should need to set it.

Today CPrmCtrl::moduleFolder returns the override if one is set. Otherwise it asks NS_Utilities::moduleLocation(nullptr) for a resources folder and climbs from Contents/Resources to the bundle's top folder. The header comment says a service sets the folder before the maps are built and that empty means the bundle this library was loaded from. In practice the nullptr lookup says nothing about the component's bundle when the host is some other program. I want moduleFolder to find the component's bundle by its identifier, kEditorBundleIdentifier from interfaces/EditorBundle.h, and to return an empty string when no bundle with that identifier exists.

BundleGetBundleWithIdentifier only searches registered folders, the loaded modules and the main bundle. It must also search the "*.bundle" folders that sit next to the editor's libraries, in name order so the result does not depend on the file system. With that in place, setModuleFolder becomes a test-only hook, and the header should say so. A test should check that a fixture override wins, that clearing it gives the bundle back, and that an empty string comes back when no such bundle is installed.